Several tests change process-wide state (the allocation limit, the HOME variable, the processor's floating-point mode) and put it back only by hand at the end of the test body. When an assertion stops a test early, or a test sets a mode and never restores it, later tests inherit the changed state, so results depend on test order and on what failed first. Every test should pass alone and in any order. Separately, the whole-run test that feeds every truncation of the sample input through the program is slow. Exhaustive coverage of cuts should stay, while fewer program runs are made.

In the reader tests, `InputFileName` saves HOME by hand, points it at a scratch directory, and restores it in the last lines of the body. `HugeCountsWithoutTheValuesEndWithTheReadersMessage` and `PermutationTablesBeyondTheMemoryLimitEndTheRunEarly` both call `platform::set_allocation_limit` with a small value and clear it with `set_allocation_limit(0)` later. Anything that returns early skips that cleanup. An ASSERT failure does this, and so does a fatal path that unwinds. The skipped test leaves a 16 MB or 64 MB cap, or a HOME that points into a directory that is about to be deleted. The same pattern appears in the platform, permutation and vector tests. The `Permute` fixture calls `platform::set_fp_mode()` in SetUp and never restores the old mode, so flush-to-zero leaks into every test that runs after it.

The cause is the same in each case: the restore is a statement that a failure can skip. It should be tied to scope instead. I am adding small RAII guards to the shared test support. `AllocationLimit` sets the cap on construction and resets it to 0 on destruction. `EnvironmentVariable` records the old value as an optional, offers set and unset, and puts the variable back or unsets it when it goes. `FloatingPointMode` saves MXCSR, and either applies the program's mode or clears FTZ and DAZ, then writes the saved value back. ChangeDir already works this way for the current directory. A gtest fixture TearDown would only cover the fixture tests, and it would not fit the free-standing TESTs, so I am choosing guards that can be used anywhere.

There is a subtlety with the allocation limit. Memory already claimed counts against it. A test that sets a tight limit like 1000 bytes only behaves as intended if no array is still holding memory from an earlier test. `MemoryClaim` and `ReallocateIv` therefore call `reset_program_state()` before the guard, so they no longer depend on what ran before them. In `PermutationTablesBeyondTheMemoryLimitEndTheRunEarly` the limit used to be cleared before the final expectation. With the guard it lasts until the end of the test. That is harmless, because the comparison that remains does not allocate through the program's arrays.

On truncation: `ReaderHostile.EveryTruncationStopsWithOneLine` runs the whole program in a scratch directory for every byte offset up to the last digit, with both LF and CRLF. That is many process-level runs. The exhaustive sweep belongs at the reader level, in process, as `ReadData.EveryTruncationStopsWithOneLine`. It builds the input from `Input` with a seed and two populations, swaps each '\n' for the chosen line end, and calls `read_input` on each prefix up to but not including the last digit. The whole-run test keeps a handful of representative cuts. These are an empty file, a cut inside the first item, the cut right after "A B" and the one a byte later (inside a CRLF), a cut inside the records just after "1 3 0", and the cut just before the last value. I am renaming that test to `TruncationsStopWithOneLine` and noting in comments on both tests how the coverage is split.

The reader test should pin down that stderr is empty while the reader runs, and that the status is `platform::status_data_error`. It should also check that the output is a single line. That means at least two bytes, a leading space (probably the format of the stop line), and the only '\n' at the very end. Cutting inside "\r\n" is the edge case I care most about with CRLF. A prefix that ends in a bare '\r' must still read as a short read, not a different error.

Elsewhere, `ResolveFileName` moves to the HOME guard and uses its `unset` for the no-HOME case. The permutation allocation tests swap their manual reset for the guard, and the header gains `<optional>` for the saved value.